Batched inserts are slow on large text. Each batch goes out as one multi-row INSERT with every value escaped into a quoted literal, so the server has to scan megabytes of escaped text, and most of its time on articles goes there. The client also escapes every value up front just to measure it. I want batches to carry their values as they are. The rows stored and the rows refused, each with the server's reason, must match what one statement per row gives, including in strict mode. Oversized rows must still be caught before the server drops the connection.

Today InsertRow::add runs escapedSize on every value as it arrives and keeps two sizes, assignmentBytes for the one-row `a`='x' form and tupleBytes for the ('x','y') tuple. flush joins the pending rows with appendTuple into "insert into table (cols) values (...),(...)" and hands that text to startStatement. So every byte is escaped once on the client to measure it, again to write the statement, and then parsed back by the server. For article-sized values that last step dominates.

My plan is to send a batch as a prepared multi-row INSERT with one "(?,?,…)" tuple per row and the values bound raw, passed as string_views. The views point into the rows, and the statement runs while the caller goes on, so the rows have to live as long as the statement does. I'll keep them in a shared_ptr that goes both to startPrepared and to m_inFlight. Because the connection still reads those values, the RowInserter destructor has to wait with finishStatement while a batch is in flight, and copying it should be deleted. A prepared statement keeps the database that was current when it was prepared, so the batch statement names m_database explicitly. I'm not going to tune the escaping: the cost is on the server, and only binding removes it. Single rows, and the row-by-row fallback, still use the escaped assignment form.

Sizing changes too. InsertRow keeps only valueBytes. assignmentBytes becomes a method computed on demand, and boundBytes bounds what a row adds to a batch packet: its value bytes plus kBoundValueBytes for each value. The refusal check in add still has to use the one-row size, because a batched row may fall back to going alone. To avoid escaping most rows, I first test a cheap upper bound, the statement head plus the columns plus 4 per value plus twice valueBytes, since escaping at most doubles a value. I compute the exact assignmentBytes only when that bound does not fit. The batch byte cap leaves room for a packet head of 64 plus one byte per eight values, probably for the null bitmap.

Edge cases. A statement can bind at most 65535 values, so the number of rows per batch becomes the smaller of batchRows and kMaxBoundValues divided by the row's value count. Both the decision to send a row alone and the flush trigger use that count. If a batch cannot be prepared, nothing was executed. When the connection was lost during the attempt, I call lost({}) to restore it with no rows in doubt, and then insert the rows one by one so each gets its own reason. finishInFlight keeps its all-or-nothing fallback and now works on the shared vector.

Elsewhere, the header comment and the members change with it. The InsertRow unit test drops appendTuple and checks assignmentBytes() against the built text, plus valueBytes and boundBytes. The batching test that counts rows per statement must now count "(?" tuples, and count a " set " statement as one row. The statement observer needs a longer prefix, 80 characters, since the statement now names the database.

The most important test shows that binding stores and refuses exactly what the escaped literals do under STRICT_ALL_TABLES. It pairs awkward values with a plain row in the same batch: too long for varchar(5), non-numeric or overflowing ints, invalid dates, NULs and quotes in a blob, invalid UTF-8, surrogates, four-byte characters. It then compares the table contents and the list of failures against a run with batchRows of 1.